When an IP set can't be applied, the messages don't tell the user enough. If the set has no usable connection, the error box just says "Error Applying IP Set". It doesn't say whether no connection was ever picked or the picked one has since been deleted. When netsh fails, the result is a terse fragment list joined with semicolons. If both steps fail for the same reason, that reason is printed twice. Users need the error to say why the connection is unusable, and the failure notice to read as proper sentences that state a shared reason only once.

Today `Prepare` looks up the set's CONNECTION value in the connections table. On any miss it throws the bare "Error Applying IP Set", so a set with a null connection and a set pointing at a deleted connection look identical. `Run` executes the address line and then the DNS line. It appends a fragment such as "setting the address failed: <why>" for each failure. `ResultText` then joins those fragments with "; " after "<name> was not applied: ". The failures come back as finished text, so nothing downstream can see that both steps failed for the same reason and say it once.

For the error, I read the CONNECTION field once and keep it. When `Locate` misses, I use `IsNull()` to pick the second line. A null value gives "No connection is chosen for this IP set". Anything else gives "The connection chosen for this IP set is no longer in the connection list". The first line becomes "Error Applying IP Set." with a period. That changes what existing tests and the main window's error box expect, so they need updating; how the box punctuates the message still needs a look. The header comment on `Prepare` should describe the two-line form.

For the notice, I stop building text inside `Run`. It returns a small `IPSetFailures` struct holding the raw reason for each step, with an `Empty()` check. Sentence wording, including merging identical reasons, goes into a separate `ApplyFailureNotice` in a new ApplyReport unit, and `ResultText` delegates to it. I could make `ResultText` compare the two fragments, but they carry different prefixes, so merging would mean parsing strings back apart. Keeping the reasons raw avoids that and lets the phrasing be tested on its own. The manager's `ApplyIPSet` holds the failures, so its local type has to change and it should test `Empty()` instead of `isEmpty()`.

Tests should pin down both refusal messages: a set added with no connection, and one pointing at a nonexistent connection ID. Both must raise before netsh runs. For the shared-reason case, when netsh fails both steps with the same text, the balloon should read exactly "Office was not applied. Setting the address and the DNS server failed: unknown connection \"Office LAN\"." Both commands must still run. The success text "IP Changed successfully!" should stay unchanged whenever both reasons are empty.